The plain link tests and the TLS link tests run the same two large-record stress scenarios. In one, three threads share a link and send streams of records up to 48 KiB. In the other, records up to 60 KiB are sent into a socket whose receiver has stalled. Today each scenario is written out twice, with its own setup, sending loop, waits and expectations. The two copies can drift apart, and a fix in one is easily missed in the other. I want each scenario to live in one place and be run from both suites, with their behaviour and per-build record counts unchanged.

Both suites build these scenarios by hand today. In the plain link test file, the sharing-threads test declares a checker and a link for 48 KiB records, checks `link.client.connected`, calls `SendStreams` with three threads, waits 120 seconds for 3×kPerThread good records, and expects none bad. The partial-take test does the same with `cStallingChecker` at 60 KiB and `SendUntilQueued`: it asserts at least 4×kLargest unsent, sets `go`, and waits 60 seconds. The TLS test repeats both inside scoped blocks, passing encode 1 and checking `link.Up()`. The shared header already holds the two sending helpers, so the only thing still duplicated is everything around them.

My plan is to turn those helpers into complete scenario helpers in the header, one for shared-link streams and one for partly-taken records, each taking the encode mode. The shared-link helper also takes the per-thread count, because the TLS test uses its own counts. Each helper builds its checker and link, asserts `link.Up()`, sends, and makes the gtest expectations itself, so the header must now include gtest. ASSERT only works in a void function, which fits since the helpers return nothing. A fatal assert inside a helper returns only from the helper, not from the test, but nothing follows the calls that depends on them. The 48 KiB and 60 KiB sizes and the thread count of three move into the helpers.

For the plain suite, kPerThread becomes a file-level constant next to kRecords. It keeps 500 under TESSEL_SANITIZED and 3000 otherwise, so both tests turn into one-line calls with encode 0. One small difference: the plain tests used to check `connected` and will now check `link.Up()`, which is probably the stricter readiness check, but that needs a look. The TLS test loses its SCOPED_TRACE labels, so a failure points into the header. A test should still fail if any stream record arrives broken or out of order, or if fewer than 4×largest bytes ever queue behind the stalled receiver.